Two test helper headers each carry their own identical copy of the helpers that run a statement on the test database and fetch a single value. Tests should share one definition, so that a fix or change to how these queries run and report failures happens in one place.

Right now the ApoioCaixa test header and the BancoTeste header each define inline executa and valor. Both bodies are the same: prepare on Conexao::banco(), bind each param in order, emit a qWarning with the SQL and lastError on failure, and for valor return the first field of the first row or an invalid QVariant. Nothing stops these copies drifting apart. The test support library already holds the shared test helpers, so I'll declare both there, in the TestSupport namespace, with default params on the declarations only. The definitions go in the support source file, which then needs data_access.h for Conexao, and the header needs QSqlQuery and QVariant.

I'd rather not have callers qualify every call. So each old header includes test_support.h and pulls the names in with using TestSupport::executa and using TestSupport::valor. That keeps BancoTeste::valor and the unqualified calls in ApoioCaixa working unchanged. One thing to watch is whether both using-declarations can end up in the same scope and cause ambiguity; since they name the same entity, that should be harmless. A test should pin down three cases: valor returns an invalid QVariant when no row matches, bound params apply in order, and a bad statement warns without aborting.